The report explaining the unbalanced-moment correction at wall corners does not agree with itself. It calls the moment lines Ⅰ and Ⅲ "axes" when they are lines of the wall plates. It prints h1 and h2 to three decimals (0.167), while the shares in the table use 0.1665. It prints ΔM without its sign. The table of corrected moments reuses the correction table's head and column names. An engineer checking the report by hand cannot follow the numbers. The report should name the lines plainly, print h1, h2 and a signed ΔM as the calculation uses them, and head the corrected table with Ⅰ' and Ⅲ'.

Today the explanation block and the formula block fill fields 51 and 53 from the constants kAxisI and kAxisIII. These read "Ⅰ 軸" and "Ⅲ 軸". That wording is wrong, because the formulas are those of walls A and B and Ⅰ and Ⅲ are the centre line and corner edge line of each plate. I am replacing them with line names that are just "Ⅰ" and "Ⅲ". I am also using the same names in the calculation-table head, which currently hard-codes "Ⅰ" and "Ⅲ", so everything draws on one source.

The formula block prints h1 and h2 through f63, that is FormatKeta(6, 3, e·0.5). For e1 = 0.333 that gives 0.167. The correction, however, multiplies ΔM by the unrounded half, 0.1665. A reader who multiplies the printed h1 by ΔM gets a different share from the one in the table. One option is to round h to three decimals before using it, but that would change the computed moments to suit the print. Printing four decimals with FormatKeta(6, 4, …) keeps the numbers and makes the printed factor reproduce the shares. Fields 2 and 3 for e1 and e2 stay at three decimals.

In the hyou table the ΔM cell of a row shows 10.00 where A(Ⅲ) − B(Ⅲ) is −20 − (−10) = −10. Because the sign is dropped, the reader cannot see why A(Ⅲ) < B(Ⅲ) leads to +c1, +d1, −d2, −c2. I want ΔM printed with its sign so that −h1·ΔM, −e1·ΔM, e2·ΔM and h2·ΔM can be read straight off the row. The other values in the row should not move.

The second table, "完成後－修正後のモーメント", currently goes through the same head as the correction, with "M不F.pfm" and columns Ⅰ and Ⅲ. It holds corrected moments, so its columns are Ⅰ' and Ⅲ'. I am generalising tableHead to take the header template and the two line names, and giving the corrected table "M不F2.pfm". That template probably needs to exist among the shipped templates with fields 80 and 81, so I still have to check that. The caller in Out_FutsuriaiHyou must pass the right header for each of the two tables.

The tests should pin the exact lines. In the explanation, lines 4 and 5 should read "51  Ⅰ" and "53  Ⅲ". In the formula block under the front corner, offsets 15 and 16 should read "04  0.1665" and "05  0.3335". In the row of point 7, ΔM should read "08   -10.00". After the second title there should be the header "$H  M不F2.pfm" and then "80  Ⅰ'" and "81  Ⅲ'". The rest of the row fixture and the M不N2 rows stay as they are, so the sign change is shown not to disturb the other values.